The record conversion code still carries a set of one-record scaling helpers, one per record kind plus a single-field scaler, next to the streaming path that converts whole record texts. They duplicate the scaling rules, and a comment on the scaled-value routine still describes itself in terms of one of them. I want that leftover layer gone so there is one place that decides how each record kind is scaled and range-checked. Whole-text conversion output, including range-check results, must stay exactly as it is. The file should also include the headers it actually uses.

Right now the file has two ways to scale a record. ConvertRecordText goes through the append path: AppendGeometry with a per-kind pair of checked and capped field sets, and AppendText for text records. Alongside that sit ScalePartRecord, ScaleLineRecord, ScaleArcRecord, ScalePinRecord, ScaleJuncRecord and ScaleTextRecord. Each one wraps the same AppendGeometry or AppendText call in the OneRecord template, which only builds a fresh output string and FieldViews and returns the result. There is also ScaleField. It works on a FieldList in place: it computes ScaledValue, writes NumberText back into the field, and optionally runs CheckRange on ToInt32 of the result. None of these adds behaviour that the append path lacks, so they are a second copy of the kind-to-fields mapping that can drift.

My plan is to delete the whole layer: OneRecord, ScaleField and the six per-kind wrappers. I will keep ScaledValue, CheckRange, AppendGeometry and AppendText, since the conversion path depends on them. I considered keeping the wrappers as thin conveniences, but they are just the append path with a throwaway buffer. ScaleField also works on a different field representation, FieldList through FieldAt, which the streaming code probably doesn't use. So keeping it would mean keeping a second model of fields alive. The comment on ScaledValue currently says it computes the value "as ScaleField computes it". That reference has to go, so I'll restate the formula directly: floor of value times scaleFactor plus roundingAddend, throwing when the result cannot be written.

I'll add an explicit include of record/fields.h. The remaining code uses field-splitting types such as FieldViews, and it probably got them only indirectly until now; I should confirm what it pulls from that header. I also need to check whether a header declares any of the removed functions, and whether tests or other callers use them. Those declarations and callers must go or be moved to ConvertRecordText. The removal also leaves FieldAt and ToInt32 with one fewer user here, so I should see whether their includes are still needed.

Tests should pin down that ConvertRecordText gives byte-identical output for each record kind: part, line, arc, pin, junc and text. That includes the capped fields for line and arc and the options-dependent handling for pin and text. They should also cover the range check. A scaled checked value above 32767 or below 0 clears rangeOk unless rangeCheckReleased is set. A value that cannot be written still throws.